When a response file is loaded, the matching "Load..." menu entry (EA, EE, AE or AA) should become checked exactly as if the user had picked it. Today the code calls one menu's click handler for every entry. That can bypass each entry's own wiring, so menu state and behaviour can drift apart.

checkResponseKind maps each extension string ("EA", "EE", "AE", "AA") to its menu entry on MainForm (EA1, EE1, AE1, AA1). For the entry that matches, it currently calls EA1Click(entry) directly, passing the entry as the sender. The outcome then depends on EA1Click treating every sender generically, and it skips whatever the action itself does when the user chooses it. That probably includes toggling its checked state within an exclusive group and emitting its own signals. If an entry is later wired to a different slot, this shortcut silently diverges. Calling entry->trigger() reproduces the user's choice exactly, so the connected handler runs and the check state updates through the normal path.

I also reword the comment to say that the function checks the entry the way the user's choice would. I still need to check that the entries are checkable actions connected to EA1Click, so behaviour does not change. A test should load a file of each kind and confirm that only the matching entry ends up checked. An unknown extension should leave the checks untouched.